When the modem device cannot be opened, the message for Qt's permission error reads "permission denied or the device is in use", so a user cannot tell whether to fix their group rights or close another program holding the line. Callers also get only text, not a reason they can act on. The open failure should say which case it is and let callers check the reason.

Today ModemLine::start opens the QSerialPort and turns port->error() into a message string. DeviceNotFoundError gets its own text. Everything else falls to a generic "cannot open the device", except PermissionError, which mixes two different cases. Qt raises PermissionError for a lock file held by another process, for a device already in exclusive use, and for missing rights alike. So the error code alone cannot separate them. My plan is to ask the system myself: if access() on the encoded path grants R_OK | W_OK, our rights are fine and the port is busy. Otherwise it is a rights problem, and I can hint at the dialout group. That is cheap and needs no parsing of lock files or Qt's errorString.

Callers need more than prose, so I add an OpenError enum and an openError() accessor in the header. m_openError has to be reset to None before each open attempt so a stale reason from a previous start() does not stick. Every branch of the switch sets its kind, and the default sets Other. Tests should pin down that a missing path gives NotFound, an unreadable device gives PermissionDenied, and a device held open elsewhere gives Busy, each with the matching message. A successful open should leave None. Callers that show the message probably need a look.